Two problems in the generator controls. Typing into the amplitude, duty or offset box drives the slider, but afterwards the box still shows the typed figure, not the level the slider position really gives; 99.9 % duty, for example, should read 99.6 %. A typed level should also reach the instrument once, when typing ends, and not during the typing. Second, when the instrument refuses the generator even after the oscilloscope buffer is shrunk for it, the smaller buffer stays in place. An odd reply is also treated as a refusal. Only a real refusal should untick the box, and a refusal should give the oscilloscope its buffer back.

Today the three level-box handlers round the value by their per-unit constant and set the matching slider. The slider's own handler then sends the level. Nothing writes back into the box, so it keeps the typed number even where the slider step cannot hit it. When the typed value rounds to the position the slider already holds, the slider emits nothing at all, so there is no other path that could correct the box. I want one shared helper for all three boxes. It sets the slider to the nearest position and then, with a QSignalBlocker on the box, sets the box to slider->value() / perUnit. The correction has to run always, not from the slider's signal, because 99.9 % duty at position 255 produces no change signal. The blocker stops the rewrite from re-entering the handler.

The helper only helps if the boxes signal when editing finishes rather than on every keystroke. That is keyboard tracking in the form, which still needs checking. A test should type into each box and confirm there is no wire traffic before Return. After Return it should check the slider position, the configuration value the instrument received, the box text, and exactly one A-command for that item, or none when the position did not move. Useful rows are the top of the amplitude range (2 gives 232), the duty case that does not move (99.9 stays at 255 and shows 99.6), and a negative offset (-1.3 gives position -83 and a sent value of 173).

For the generator, sendDACControlsConfirmed returns a bool today. awgEnableChanged infers a refusal from connected && !transferFailed, which also catches a malformed reply. I will make the confirmed senders return InstrumentCommands::ConfirmResult, and the box is unticked only when the result is Refused. Before sending, I record the current buffer size as the combo index + 1. On Refused, I restore that size through a showScopeBuffer helper, taken out of the lambda in sendConfirmedControl so both callers share it.

Other things must follow. The other confirmed senders and traceSwitchRefused take the new type, and their callers probably need a look. The outputEnable test should cover three points. After an acceptance, the box stays ticked. After a refusal, the wire also shows the buffer going back, the box is unticked, and the refusal message is logged. A one-byte reply leaves the box ticked and is not logged as a refusal.